Sending a print job over TCP can hang when the printer stops taking data, cannot be interrupted by a stop request, and counts as done before the printer has acknowledged every byte. I want stalled sends dropped, stops honoured, and "done" to mean actually delivered.

The network path works on raw descriptors from device_io. ConnectTcp opens a blocking socket, SendAllTcp pushes the pieces, and the caller closes it. A send to a printer that stops reading therefore probably blocks with no bound, and nothing checks the stop request. Success is also reported once the bytes are handed to the kernel. I am replacing that with a connection object in link/tcp_link.h. It carries TcpLimits (a connect timeout, a stall limit and a stop predicate) and has a Finish step that waits for acknowledgement. ConnectTcp and SendAllTcp leave device_io.h, so every caller has to move, including netcfg's ConnectTest.

For ConnectTest, I only set limits.connect to the given timeout and return IsOpen(). The stall limit and the cancel check do not matter for a probe that just connects. I expect the connection object to close its socket when it goes out of scope, which removes the ::close call and the unistd.h include, but I still need to confirm that it does. ConnectTcp rejected 0.0.0.0, and I need to check that Connect does the same. Tests should pin down a few things: ConnectTest is true against a local listener, false for an unreachable address or 0.0.0.0 within the timeout, and leaks no descriptor. The tests that used the removed tcpConnect hook to stage a peer reset need a new way to do that.